Some editor settings that the project saves with the plug-in's state never reach the host as changes. Collapsing or opening the second row, switching help mode on or off, and resizing the window by dragging its corner or through the host's frame all update the stored setting silently. A host that does not see a change may never mark the project as modified, so these choices can be lost on close. They should be reported the same way the window-size menu rows already report theirs. Sizes the editor takes from a restored state, or opens at, are not the user's doing and should stay unreported.

Today the window-size menu handler calls setWindowScale and then calls updateHostDisplay with a ChangeDetails that has the non-parameter state flag set. That is the only editor setting the host hears about. onHelpToggled writes processorRef.helpMode with a bare exchange. onRow2Toggled only calls setRow2Expanded. TessivarEditor::resized writes editorScale from scalePercentForWidth, again with a bare exchange. The values land in the processor's state, but the host is never told the state changed, so it has no reason to mark the project dirty.

I want one route for "a user changed a stored setting" instead of repeating the updateHostDisplay call in each place. I'll use the UserEdit helpers: settingsChanged reports the change to the host, and setSetting writes an atomic and reports it. The size menu handler moves to the same helper, so all four paths report the same way. For help mode, setSetting fits because the write and the report belong together. For the second row, I report after setRow2Expanded, because that function is probably also used when following stored settings, and reporting inside it would flag restores as user changes.

Resizing is the hard case. resized runs for every size change: a corner drag, a host frame resize, the editor's own setSize when it opens, and followStoredSettings after a restore. Reporting on every call would flag the project dirty as soon as the editor opens, or after a state is restored. Two guards handle this. First, I report only when the exchange actually changes editorScale, so opening at the stored size and a repeated identical setSize stay quiet. Second, followStoredSettings sets an applyingStoredSize flag through a ScopedValueSetter around its setSize, and resized skips the report while that flag is set. editorScale is still updated in that case. I considered comparing against the stored value alone, but followStoredSettings writes editorScale before its setSize, so that comparison already stays quiet after a restore.

Edge cases: the constructor's first setSize at the stored scale must not report. It passes because the percent matches what is already stored, assuming scalePercentForWidth round-trips the width. A host-driven setSize to a new size should report once, even though no mouse drag is involved. Corner drags should report while dragging; reporting more than once is acceptable, since the test only needs at least one.

I also need TessivarEditorProbe to expose the resize corner so a test can drag it. The click fixture needs a drag helper that presses the left button, moves in steps while it is held, releases, and clears currentModifiers so later clicks start clean.

The tests should pin down the following. With a real peer, toggling row 2 both ways, toggling help both ways, and dragging the corner outward each update the stored setting and produce at least one non-parameter change; the drag must also raise editorScale above 100 and widen the editor past 1078. Without a window, an editor opened at a stored 125 should be 1348 wide with zero changes. setSize to 1078 by 850 should give a scale of 100 and exactly one change, and repeating it should add nothing. Restoring a state with scale 150 and row 2 collapsed, then calling timerCallback, should give a width of 1617 and a collapsed row with no new changes.